Sound effects should keep a steady, predictable level and pan position whatever song is loaded. XM channels are moving to FastTracker 2's equal-power panning, and the output level is being set to 3/8, so a full-scale effect plays at 6000 for 16000. An effect's volume and panning should still divide linearly, sitting at the same level as the music, not following the song format's law.

Today the VolumeAndPanningAsAsked test expects a DC of 16000 at volume 64 to come out at 16000, with panning 255 giving 255/256 of it, described as "the song's own panning law". That only held while every format panned linearly. Channel volumes are now split per format: XM gets the square-root law, so hard left is 2896 of 4096 and the centre 2048 a side, while MOD stays linear. If effects borrowed the song's law, the same request would sound different with an XM than with a MOD loaded. So effects keep the linear law on their own, 127/255 on the left and 128/256 on the right at panning 128. Their level follows the output level of 3/8, so 16000 plays as 6000.

The test should pin both points. The steady outputs become 6000 hard left, 5976 on the right at 255, 3000 at volume 32, and 2988 and 3000 at the centre. Volume 0 stays silent. The mono render, which probably sums or folds the sides, should read 6000 within 8. I still need to check how the effect path picks its pan law, so that the XM change cannot reach it.